The file list view's batch interface writes straight into the store's public option fields: the progress-dialog flag, the subdirectory search, hidden files and text-only. Because of that, the store has no say when one of these options changes. The wanted outcome is that every such change goes through the store itself, so the store controls its own option state in one place.

Right now the TBatchFileList overrides in this class assign to Store.ShowFileSearchProgressDialog, Store.SearchSubDirectories, Store.AddHiddenFiles and Store.AddOnlyTextFiles directly. The filter dialog helpers do the same, and so do the settings tests, which also write AllowDublicates, AllowColumnCustomization and similar fields. The store is moving to setter methods for these options, so each direct assignment has to become a call to the matching Set... method. These four overrides are the ones in this file. The reads, such as the switch on Store.UpdateFileListAfterFilterChange in the filter dialog code, stay as they are. I am not adding logic in the overrides, only forwarding the value, so whatever the store does in its setters applies the same to every caller.

FileExtensionFilter and FileNameFilter keep handing out references, because those are objects with their own methods, not plain flags. I still need to check that no other caller assigns these fields directly. A test should set each option through the interface and confirm that the store reports the new value.